The real shell never gets the page bridge. The builder only uses the framework's defaults, so no invoke key or script templates exist before web views are made. Pages therefore can't call the shell's services, including the dialog's window.alert and window.confirm. Every shell page should get the bridge.

Right now run_shell builds an AppBuilder with with_defaults(), then registers the services and installs the hooks. The comment there says the page bridge's key and script templates are made by the defaults, but nothing in the shell installs the bridge. The shell's main entry is also about to pass seven real services, among them a DialogService that now supplies its own page_script. Those scripts need the bridge to be in place. My fix is to call bridge::install_page_bridge(builder) right after with_defaults(). It must come before register_services and install_hooks, so the invoke key and templates exist before any service setup or web view. I could install it inside each service instead, but that would repeat the work and tie services to the bridge's order.

I'll reword the comment to match. The end-to-end bridge test now registers the real DialogService instead of a local stub. A test should pin down that a shell-built window gets the bridge and the dialog script, and that invoke reaches the shell. It's probably worth checking whether install_page_bridge can tolerate being called twice.